Every time a public key object verifies a signature, the RSA or SM2 key is decoded again from its stored bytes. For objects that verify many signatures, that repeated decoding is wasted work. The goal is to decode a public key once, keep it for later verifications, and get exactly the same results and error codes as verifying against the stored bytes.

Right now PublicKeyHandle::VerifyDigest passes the raw m_stPublicKey bytes to Cipher::RSAVerifySignature or Cipher::SM2VerifySignature. Each of those rebuilds the library key from DER or from the X||Y point on every call. Private keys already have a held form, with HoldRSAPrivateKey, HoldSM2PrivateKey and ReleaseHeldKey, and signing goes through CipherHeldKey. I'll follow that pattern for public keys in the header instead of adding a separate caching type. That means HoldRSAPublicKey and HoldSM2PublicKey, plus held-key overloads of both verify functions that take the same remaining arguments, except that the SM2 one drops the trailing flag. The stored-bytes overloads stay as they are.

On the handle, I'll cache the held key next to a copy of the bytes it came from. If the stored public key is replaced, the memcmp fails, and the handle releases the old held key and re-holds from the new bytes. The destructor releases the held key. For SM2, a point that cannot be loaded has to keep producing NTE_BAD_SIGNATURE, not a new error. For RSA, a failure to hold the key is reported through the existing trace. The held-key overloads need to run the same input checks as the byte-based path, so I'll move those checks into shared helpers.

Tests should check that verify results and error codes are the same in both paths, including a wrong input size and an off-curve SM2 point. They should also check that a key changed after the first verify is picked up.